When a backup runs under a CPU affinity mask or inside a container that allows fewer cores than the machine has, the encoder still sizes its helper threads from the machine's total core count. It ends up with more threads than usable cores, and they compete with the reading and writing thread. The helper count should follow the cores the process may actually use.

In Backup, the helper count for BlockPipeline comes from std::thread::hardware_concurrency(). That reports every core on the machine, not the ones this process is allowed to use. If the process is pinned to one core, cores still reads as large, so the pipeline gets min(cores, 4) helpers. Those helpers then crowd the calling thread, which the comment says mostly reads and writes. With a single usable core we want the 0-helper path instead. I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. That needs <sched.h>. If the call fails, it falls back to hardware_concurrency, clamped to at least 1, because hardware_concurrency may return 0. The existing comparison and the cap of 4 stay as they are.

Container CPU quotas (cgroup cpu.max) don't show up in the affinity mask, so this only covers cpuset and affinity limits. Reading cgroup files would be heavier and is probably not worth it here. Any other places that size work from hardware_concurrency are worth a look. For a test, I'd run the backup under a one-core affinity mask (taskset) and check the pipeline gets zero helpers, and check that an unrestricted run on a many-core machine still caps at four.